The benchmark support stops compiling now that the audio interface can play a clip of PCM samples. Separately, a celebration benchmark run would write its fireworks movie files into the user's real cache folder. The benchmarks should build again and leave the user's cache folder untouched.

The bench helper header defines a do-nothing audio backend that overrides play, loop_music and stop_all. The platform Audio interface is gaining two pure virtuals, play_clip taking a QByteArray of samples and stop_clip. Without overrides the silent backend becomes abstract, and nothing that instantiates it will compile. Empty bodies fit here: the benchmarks measure drawing, not sound, and the test fake records events only because tests assert on them.

The celebration window now plays fireworks movies, and it writes their files under the cache folder. ensure_application already sets QT_QPA_PLATFORM to offscreen before the application exists, so that is where XDG_CACHE_HOME belongs too. It has to point at a static TempDir from bench_support.h so the folder lives as long as the process. I include that header for it. The early return when an application already exists means the variable is set only once, before Qt starts. That is probably what matters, although QStandardPaths probably reads the variable at the time of the call. The window tests do the same thing with their own temp directory.